When a tool hangs and is killed on timeout, or when the batch is stopped with SIGTERM or SIGINT, anything the tool itself started keeps running, and the run's temporary work folders stay behind. Stopping a tool, or the batch, should end everything it started and clean up those temporary files.

Today ChildProcess only makes sure the tool does not outlive the thread that started it; parent_ probably feeds a parent-death signal in setupChildProcess. That covers the tool's own pid, but a grandchild, such as a script's background sleep, has another parent and never gets that signal. Killing the QProcess on timeout likewise reaches only the tool. SIGTERM and SIGINT to the batch probably aren't handled at all, so the temporary folders are left too. I will start each tool in its own process group, keep the group id in group_, and kill the whole group. A start_tool that waits until the tool runs makes sure the group is known before anyone can end it. end() kills the group and waits for the tool. The destructor and release_group take the group out of a shared set of running groups. end_all_tools walks that set from a termination path, and it has to be cheap enough to call from a signal handler. I must drop a group before its leader is reaped, so that a reused id is never killed.

Scratch folders need the same treatment: the report registers its .work folder when it makes it and releases it after removing it, so a signal handler can delete what is still registered. SIGKILL can't be caught, so there I only rely on the existing parent-death behaviour for the tools themselves. The tests should check that a hung tool's background child is gone after the timeout. For SIGTERM and SIGINT they should check that the tools and their children are all dead or zombies, and that the temporary files are gone.